A skinned button placed on a panel that is in a held painting state stays marked as held after its first paint, and nothing ever releases it. The panel's hold also seems to outlive the panel's own paint. The wanted behaviour: when a held parent paints, it ends its own hold and lets its held children go. A child painted alone under a still-held parent should stay held until that parent paints. Separately, the skin manager's getters should follow the lower-camel naming used by the setters: `internalSkins()`, `isDefault()`, `skinDirectory()`, `skinName()`, `skinInfo()`, `active()` and `hueOffset()`.

Today a panel that receives SKC_SETHELD stays held, and a TsBitBtn created on it inherits `SkinData.PaintingHeld` and keeps it. The existing fade test accepts that. It expects the button to still be held after `driver.settle()` and only checks that the centre and edge pixels show the normal look. So the button draws something on its first paint, but its held flag never clears. Any later logic that looks at `PaintingHeld` will go on treating it as frozen. The hold is meant to batch painting until the parent is ready, so when the parent finishes painting, that should be the signal that ends it for the parent and for the children waiting on it.

I want the release to come from the parent's paint rather than from the child's own first paint. If the child cleared its own flag, a button repainted by itself under a still-held parent would escape the hold too early. The parent's paint is the moment the whole area is consistent. So the panel's paint should drop its own `PaintingHeld` and then tell its child controls, probably with a skin command, to drop theirs and repaint with their look. I still need to check how held children are tracked and whether grandchildren should be released through the same path.

The first-paint test changes to expect both `panel.SkinData.PaintingHeld` and `b.SkinData.PaintingHeld` to be false, with the same pixel checks for kNormal and kNormalEdge. A new test covers the opposite order. It settles a panel with a button, holds the panel, then invalidates only the button and settles; the button must still be held. It then invalidates the panel and settles; both flags must be false and the centre must show kNormal. That pins down that only the parent's paint releases a child.

The getter rename touches every caller of the skin manager. In this file that means the `InternalSkins()` calls in `useSkin` and in the press-fade loop. Elsewhere the default-manager, program-skin, failed-load and skin-choice tests use `IsDefault`, `SkinDirectory`, `SkinName`, `SkinInfo`, `Active` and `HueOffset`. `IsPacked` and `ResolveSkinDirectory` keep their names. Since the old names go away, any remaining caller will fail to compile, which makes missed call sites easy to find.